When the program changes a window after a quiet moment, for example when a key is typed or a button is clicked, the new pixels reach the screen only at GTK's next frame. That can be up to a frame's time later. If the program then goes busy on a long step, the change may not be seen until the step is over. Single changes that follow a quiet spell should go on the screen at once. Quick runs of changes, such as drags or a running progress bar, should keep to GTK's frame pacing so the window is not drawn more than once a frame.

Right now `Present` applies the shape for a keyed window, marks the idle ping, and queues a draw of the part with `gtk_widget_queue_draw_area`. The pixels wait for GTK's next frame clock tick. `PresentNow` is the immediate path. It fetches the top-level surface, checks that the frame exists, is not keyed and has a mapped area, then begins a draw frame on the GdkWindow over the translated rectangle and draws the surface. It finishes with `gdk_display_sync`. So an immediate drawing already exists, but only callers of `PresentNow` get it. The ordinary handover from the message loop always waits for a frame, and if the program stays busy after that handover, GTK's frame can't come until the busy step ends.

I'll pull the drawing body of `PresentNow` out into a helper, `DrawPart`. It takes the Frame by reference and returns false, having drawn nothing, when the window is keyed, unmapped or has no surface. `PresentNow` then falls back to `Present` when there is no frame or `DrawPart` fails. Otherwise it records the time and syncs as before. `Present` does its shape and ping work first. Then, if at least `kFrameMicroseconds` (16667) have passed since the frame's `drawnAt`, it tries `DrawPart` directly, stamps `drawnAt`, and flushes the display rather than syncing, since an ordinary handover needn't wait for the server. If the quiet spell is too short, or `DrawPart` declines, it queues the area as now. Keyed windows always go through GTK's frames because their shape must follow the pixels. I prefer this rate check to drawing directly every time: dragging or a progress bar would otherwise draw far more often than frames allow and compete with GTK's own drawing.

`Frame` needs a `drawnAt` field on GLib's monotonic clock, starting at zero so the first drawing is direct. It also needs the frame-time constant and the helper's declaration in the header. `PresentNow` also sets `drawnAt`, so a `Present` right after an immediate drawing still waits out the frame. Only drawings outside GTK's frames update `drawnAt`. A change soon after a GTK-painted frame can therefore still draw directly, which I accept.

For the test, the busy probe gains a 'p' key. It paints red and calls `window::PresentChanges` before waiting, long after the last change. The screenshot taken during the wait must show red, because GTK's next frame can't come while the probe is busy. The existing blue and green cases keep their expectations.